The test for the amount-box formats of the 60X declaration checks the per-currency format list by position. It expects exactly seven entries in a fixed order and decides which boxes are long from the index alone. That ties the test to the layout of the list rather than to what each box needs. Any reordering, or a list built from the record's own amount table, breaks the test even when every box is still formatted correctly.

The test should find each named box and check its whole-digit width and its peseta and euro formats. It should also confirm that the number of formats matches the record's amounts.

Today the FormatosMoneda test asserts that both the peseta and the euro lists have size 7. It walks them by index against a fixed array of box names and derives "long" from i >= 3: twelve whole digits for the last four boxes and eleven for the first three. The expected formats follow from that, "###,###,###,###" or "##,###,###,###" for pesetas and the matching 0.00 patterns for euros. The check is sound for the current list, but it pins order and count as literals. Elsewhere the records are moving to a single table of fields per entry (Campos()), and the format list will probably be built from the record's Importes() table. So I want the test to check meaning, not order.

I'll give each box its expected whole-digit count explicitly. txttotal, txtcuota and txtimpbon take 11. txtvalord, txtbasei, txtimpred and txtbasel take 12. A small lambda looks up a FormatoCaja by name in each list. For each box the test asserts that both lookups succeed, and it uses ASSERT so a missing box stops the test before it dereferences null. It then checks enteros for both currencies, decimales 0 for pesetas and 2 for euros, and the two format strings, chosen by whether enteros is 12. The old test never checked e's enteros; now it does.

For the count, I compare p.size() with cDecDatos60x::Importes().size() instead of 7, so "every box of the record's list has a format" is tied to the record itself. I could have checked e.size() too. The name lookup already requires every expected box in e, but it would not catch extras there, so that is a possible addition. The lookup takes the first match by name, which is fine as long as names are unique. A duplicate name would still pass the per-box checks and only show up through the size comparison.

The trailing check stays: an empty or non-peseta currency gives the euro formats, compared at index 0. That comparison still relies on the two lists sharing their first entry's box, which holds if both are built from the same ordered table. I'll leave it as it is. The test comment should state the rule plainly: the total and the two tax boxes take 11 whole digits, the others 12, in whole pesetas or in euros with cents.